Editing an existing entry in the M3U8 dialog can silently change it. If the entry's caption contains line breaks, such as a dropped file whose path has an LF, CR, or Unicode line or paragraph separator in it, opening Edit and pressing Add without touching anything can leave a different caption, which then no longer names the file. An untouched edit should keep the caption exactly as it was. Screen readers also present this dialog as a plain pane and its text box as unnamed. It should be announced as a dialog, with the editor named by its label.

OpenEditDialog sets EditIndex, calls TakeEditIndex to build FRules from the list, and then puts list.Caption(index) straight into Memo1 with setPlainText. When the user presses Add, the text goes back through Lines(), which splits it into lines. A caption that holds a lone LF, a CR, U+2028, U+2029, or a mix of CRLF/LF/CR comes back split differently, or joined with different separators, than it went in. So an edit that changes nothing still rewrites the caption. QPlainTextEdit's own normalisation of line breaks probably makes this worse, because what the editor holds is not byte-for-byte what was put in.

I don't want to try to make the split-and-join round trip exact. Every separator variant would have to survive the editor, and that is fragile. Instead, when the dialog shows a caption, it records the lines it opened with, meaning Lines() read back from the editor right after setting the text. The rules can then tell that the text is unchanged and keep the original caption. I'll put this in one place, a ShowCaption member that sets the text and calls FRules.SetOpenedLines(Lines()), and have OpenEditDialog call it. SetOpenedLines and the comparison in the Add path belong to the rules type and the click handler, so I still need to check those and add them where they are missing. Taking the baseline from the editor after setting the text, rather than from the raw caption, is what makes "typed over and then restored" also count as unchanged.

For accessibility, the dialog is a QWidget with window flags and not a QDialog, because a QDialog closes on Escape and this one must not. I'll install an accessibility factory once, through a function-local static. It maps the class name TFormAddM3U8 to a QAccessibleWidget with the Dialog role. I'll also make Label1 the buddy of Memo1 so that the editor takes its name from the label.

The tests should cover each awkward caption: lone LF, lone CR, U+2028, U+2029, a CRLF/LF/CR mix, just "\n", and a trailing CR. Each one is opened, Add is pressed untouched, and the test expects the caption unchanged, the status cleared, and the dialog freed. One more case replaces the text and then restores what was shown, and still expects the original "x\ny".